Every module keeps its own file-scope `frame::Str` globals for interned names such as "self", "return", "mixed" and the metric attribute names. This is repetitive, clutters each file's top, and makes adding a name a two-place edit. Each name should be written inline where it is used, and it should still resolve to the same cached string object.

Today this file declares `s_return` and `s_self` in an anonymous namespace. `build_code` uses `s_self` as the first entry of the names tuple when `extra` is set. `make_function` uses `s_return` as the annotations key for `ret_annotation`. The other modules repeat the same pattern with long lists of `s_...` globals. The project appears to offer a `_s` string literal that yields the interned `Str`, and the other modules are switching to `"name"_s` at each use. I am doing the same here so that all files read alike and the names sit next to where they matter. After this, the anonymous namespace is left empty.

The calls keep their current shape. `PyTuple_SET_ITEM` steals a reference, so `Py_INCREF("self"_s.get())` must stay right before it. `PyDict_SetItem` takes a `PyObject*`, so the literal has to convert implicitly the way `Str` did. That conversion probably holds, since the other modules pass `"mixed"_s` and similar where a `PyObject*` is expected. One thing still needs a look: the literal should give the same object on every call and never return null. Tests should check that a built function's code object lists "self" first when `extra` is set, and that `__annotations__["return"]` holds the annotation string.